Capturing a rectangle that runs partly off the screen, as happens when following a pointer near an edge, clears the whole picture to black and then reads most of it back over. That is wasted work on every such frame. Only the off-screen pixels should be painted black, and the frames produced must stay exactly the same as before.

Today `CapturePixelsInto` reshapes the picture and computes `covers_all`. When the clamped rectangle equals the requested one, it skips clearing because `ReadInto` writes every pixel. Otherwise it fills the entire picture with 0 and then reads the on-screen part into it. That is correct, but the fill touches every pixel when only the margins need it. The buffer is also about to carry arbitrary leftovers: the canvas will take a same-sized capture over by swapping buffers, so the capture then holds the old surface, whose pixels are undefined. Black off the screen therefore has to be written explicitly every frame and cannot be assumed to persist.

I'll keep the wholly-off-screen case as a full fill and an early return. For the partial case I'll paint black only outside the on-screen columns and rows, in picture coordinates. That helper should clamp its bounds and treat an empty inside as all black. A unit test should pin down which pixels are kept for inside, edge, clamped and empty cases. The compose test should compare reused buffers against fresh ones when a rectangle is off two edges right after a failed capture.